Importing a samples sheet accepts any number as a count. A negative count, or an absurd one such as 1e200 from a bad paste or a broken formula, goes straight into the count matrix and distorts every analysis run on it, and nothing tells the user. An import should stop at the first count that is out of range and name its row and column, the same way it already does for text in a count cell. Zero, fractions used as relative abundances, counts in the millions and exactly a billion must still import. The streamed and loaded imports should report the same message.

Today copyTaxaAndCounts walks the count cells row by row, left to right. It stores every Number cell in the matrix without checking its value. The first cell that is neither Number nor Empty/Blank ends the copy, and the function returns its 1-based row and column as a pair. After runLong finishes, ImportSamplesFromBook shows "Error: indeterminate data in row %d, col %d". So text is caught, but -200 or 1e200 passes through silently. I want a range check placed at the point where numbers are stored, probably a layout::IsCountInRange helper, so that the sample layout owns the bounds.

A pair can't say which kind of failure it was, so I'll return a small struct with the row, the column and an outOfRange flag. The message then picks "count out of range" or "indeterminate data". The check belongs inside the same loop and not in a second pass over the matrix. That keeps reading order meaningful: whichever bad cell comes first is the one reported, and nothing after it is read. A text cell earlier in reading order than a negative number is named as indeterminate. A text cell after an out-of-range number is never reached. The lower bound has to reject even -1e-300 while 0 passes, and the upper bound has to accept exactly 1e9 while rejecting 1000000000.5. Fractions like 0.125 must stay valid because relative abundances use them.

The tests should pin all of this for both the .xlsx and .xls parameters. They need a negative count, 1e200 followed by text, a value just above a billion, text before a bad number, and a tiny negative. Each sheet gets its exact message with row and column. A separate sheet holds 0, 0.125, 2500000 and 1e9, and the test checks they land in the matrix unchanged. The streamed preset import should give up at the first out-of-range count and let the loaded import name the cell, so its messages match; that needs a test too.